The JSON reader for the state document limits nesting depth, but it places no limit on how many values a document may hold. A few megabytes of input can therefore turn into an enormous tree in memory. The reader should refuse documents with an unreasonable number of values, clearly and with the position of the fault, while still accepting any realistic system state.

Today the reader refuses nesting deeper than kMaxJsonDepth (32) so the stack stays bounded, and nothing else. Any input the file reading bound lets through, which is probably 16 MiB now, gets parsed fully. Something like a flat array of tiny elements becomes millions of JsonValue nodes. Each node costs far more than its byte of text, so the tree can be many times the size of the input. I want a second bound, a total count of values, declared beside kMaxJsonDepth in the header. I'm setting it at 65536 because a real state document has only a few values per interface, so that number is far beyond anything legitimate.

A byte cap on the text alone would not help, because the blow-up happens in the tree, not the text. The natural spot for the count is parseValue, where depth is already checked. The reader gets a counter, incremented for every value it enters, and it fails with a reason that names the limit. Because the failure goes through fail(), the reader reports where it stopped. The header comment should name both bounds. A test should accept exactly the limit and refuse one value more. It should also check that the message names the limit.